The Qt window's colours are fixed when the widgets are built. Buttons get their text and hover colours as constructor arguments, lists and lines use design defaults, and the focus mark is always translucent black. Nothing can recolour the window as a whole afterwards, so it cannot follow another colour scheme (a higher-contrast or system-colour one) the way the other front ends can. The window should take all its colours from a single look, both when it opens and whenever that look changes.

Today Form1 builds its parts and leaves colouring to each widget. QuizButton takes text and hover colours in its constructor and sets its palette there. It draws through design::buttonLook and a hard-coded QColor(0, 0, 0, focusAlpha) focus mark. Form1::colour and setTextColour deal in plain Colour values. Nothing sets the window ground, and there is no path to repaint everything from one description. The present layer now has a Look with a ground, per-part button and list inks, a focus mark and line colours, and the other front ends appear to be moving onto it. So the Qt form should take one too. The alternative the code suggests, passing more colours into each widget's constructor, would still freeze them at build time.

I'm adding Form1::look, which sets QPalette::Window on the form so panels and labels inherit the ground. It walks design::controls, giving each button its inks and the focus mark and each list its inks, and it colours parts_.lines by index. That assumes look.lines has at least as many entries as parts_.lines, which I should check. The constructor calls it qualified as Form1::look on form_->look(), because look is probably virtual and the object is still being built. colour and setTextColour switch to present::Ink. QuizButton needs a plain constructor and setInks. Its focus mark keeps focusAlpha only when the ink names no system role. A test should check that after construction and after a second look, the window ground, button palettes and line colours match the look given.